When a modify writes NULL into a column that does not store NULL (a TIMESTAMP NOT NULL, for example), the server puts its own value there, such as the clock's time. The record, however, goes on holding NULL. Any later step that finds the row again by its values, such as another modify, a delete or a saved position, then names a row that does not exist. After such a modify, the record should hold what the server actually stored. When that row cannot be told apart from others, it should be marked as naming no row. In neither case should the write that already succeeded fail.

Today `bReadServerFilledValues` reads back only what the write plan says is always filled. For a modify that is `filledAtModify`. For an add it is the returned row, plus the stored row when `_bAddedRowNeedsStored` asks for it. Nothing in that path covers a column the user set to NULL this time where the column keeps something else instead, which `bNullStoredOtherwise` reports. Whether that happens depends on the values written in this particular modify, so the plan cannot know it in advance. The check belongs in the modify branch itself. It should gather the updatable, non-composed, plain columns (type 0) that were modified to an undefined value and store NULL otherwise. When any exist, it should read the row back.

The read cannot rely on a key, because the table may have none and a query may leave it out. So I name the row by every other column the write did not leave to the server. That means the columns with a physical index that are not composed keys, are updatable and are not in the made set. I build that condition with the existing search, `bRechercheEnreg` followed by `bGetSQL`, because it already writes a write's condition the way a write does: byte-for-byte equalities and, for a query source, columns under their table's own name through `CTableNamesOfWrite`. If `pszGetInexactItem` reports anything, the condition would not be exact, and I stop. For a query source the table comes from `_GetDBSourceName`; otherwise it comes from `_pszSQLTableName`.

For the select list I want to reuse `_KeepServerValues` unchanged, just as an INSERT's returned row is kept. That routine probably reads each capture at its `nPhysical` position and its companion at `nCompanion`. So I lay out the plan's captures at their physical places, put NULL wherever no column has a name, and append each companion expression after them. Numbering of the companions starts at the larger of one past the highest physical place and one. When there are no captures at all, the list is a bare NULL, which keeps the SQL valid and explains why the numbering starts at one and not zero. I work on a copy of `pPlan->captures` because I assign `nCompanion` per record from `pclGetServerForm`. I fill `m_tabServerCapture` only for the duration of the keep and reset it afterwards.

The statement runs on the statement's own SQL handle, reset or allocated, with LIMIT 2. It takes exactly one row: the first fetch must produce a row and the second must produce none. Two rows alike in every other column cannot be told apart. No row means someone else changed the row after the write.

In either failure case the write has already succeeded, so nothing here may fail it. I reset `m_pclError` and call `bMarkNamesNoRow` on the row's server values, which probably already exists for this purpose. That way later steps know the record's values name no row, instead of matching the wrong one. Each object is guarded with a null check before it is used, each gets an AddRef, and all are released at the end. Columns that go into the naming array get an AddRef too.

A test should modify a row, setting a TIMESTAMP NOT NULL column to NULL, and then modify or delete that row again. The second write should find the row and carry the server's time. It should run on a plain table and through a query. A second case should have two rows that are identical apart from the made column, and check that the first modify still succeeds while the record is marked as naming no row.